The online highscore support is split oddly. The menu fetches and draws online scores through a frontend view module. The error screen prints a fixed web address typed straight into the menu code. Fetching, drawing and knowing where the scoreboard lives should belong to the online highscores persistence layer, which should own the site address. That lets the menu and name entry screens talk to one place, and the "let me know" message always points at the scoreboard the game actually uses.

Today `ToggleOnlineView` flips `showOnlineScores`. When the online table becomes visible and `config.online` is set, it calls the free function `FetchOnlineScores(0, 15)` and stores the result in `onlineFetchResult`. `HighscoresBody` then calls `DrawOnlineScores(45)` when that result is positive. Otherwise it prints a red error and a literal web address at y 150, below the "visit..." line. Both functions come through the frontend online scores view header. The address string duplicates knowledge the scoreboard code should hold, so it can drift from whatever the fetch and submit code actually contacts.

I want one online highscores object in the persist layer. It should fetch a page of scores, draw them, and expose its web address. The menu calls `onlineScores.GetScores(0, 15)` with the same arguments and the same guard on `showOnlineScores && config.online`. It draws with `onlineScores.Draw(45, CreateMenuSparks)` at the same y as before. The error screen prints `onlineScores.web_address`. I pass the sparks callback in rather than having persist code reach back into the frontend, since the drawing probably spawns menu sparks. The `onlineFetchResult > 0` check and the offline branch stay as they are. I also tidy the include order so the audio headers sit alphabetically.

The name entry screen changes alongside. `SubmitOnlineScore` now takes the name first, then score, stage and wave, so that call site needs the new argument order. It also gets a `DebugLog` line reporting whether the score was accepted. A test should check three things. Switching to the online view fetches offset 0, count 15 only when online is configured. A failed fetch shows the object's address. A successful fetch draws at 45.